The test sources don't follow the project's brace and line-wrapping conventions. In the catalogue test, every function definition, `main` included, opens its brace on the same line as the signature. The wrapped `fwrite` comparison in `main` also leaves the `==` operator dangling at the end of a line. Another test file has the same wrapping problem. I'd like these tests brought in line with the style the rest of the code uses: function bodies open on their own line, and wrapped binary expressions put the operator at the start of the continuation line. No behaviour should change. Consistent formatting keeps the formatter's output stable and keeps reviews free of whitespace noise.

In the catalogue test, every member of `TestCatalogue` puts its opening brace on the signature line. That covers `texts_data`, `texts`, `unknownIds_data`, `unknownIds`, `environment_data` and `environment`, and `main` does the same. In `main`, the child-process branch entered when `argv[1]` matches `PrintLookup` returns the result of a ternary. That ternary compares the `fwrite` return value against `text.size()`, and the comparison is split with `==` trailing the first line. This is purely presentational, so the only question is which convention to match.

The formatter settings probably ask for braces after function definitions and for line breaks before binary operators. The other changed file already writes `int main(int argc, char** argv)` with the brace on the following line, and it gets the same operator move. That suggests the surrounding code follows that style and this test simply drifted. I'd rather reformat these files to match than relax the rule for tests. A mixed style would keep producing churn whenever someone runs the formatter. Control-flow braces such as the `if` in `main` stay on the same line, because the convention only affects function bodies.

The edge to watch is that reflowing the ternary must not change what is compared or returned. The `fwrite` call, the `std::size_t` casts, and the `0`/`1` results stay token-for-token identical; only the line break moves. The same goes for the other file's `captionsOf` output branch. Nothing else in the catalogue test should move: the data rows, the `QFETCH` usage and the environment comment stay as they are. Other test files may have the same drift and still need a look with the formatter.

No new test is needed. The existing suite is the check. The catalogue texts, the unknown ids 0, 36 and -1, and the per-environment child processes that print `lookup(12)` should all pass exactly as before. That confirms the change is whitespace only, and the child's exit status still reflects whether all bytes reached stdout.